The real-speed upgrade benchmarks each set up a simulated bus, device list, enumeration, progress tracker, prompt stub, procedure table and upgrade engine by hand. The two-image benchmark and the package benchmark carry near-identical copies of about fifteen lines of wiring, plus the same do-nothing prompts type. Any change to how an engine is assembled for tests has to be repeated in every copy, and the copies can drift apart. The benchmarks should get that wiring from one shared test helper and keep only what is specific to them: the device, the procedure kind and the measurement.

Today each iteration of BM_TwoImageUpgradeAtRealSpeed builds its own rig. It creates a sim::SimBus on the pause-counting clock and a CDeviceList over it, plus a throwaway DeviceListOwner whose PostDeviceListChanged does nothing. It routes bus device-change events into HandleDeviceChange, attaches the simulated product and enumerates into a local count. It then builds an UpgradeProgress, a NoPrompts instance that answers every AskOkCancel with false, and an UpgradeProcedures table with only the kTwoImage slot filled. Finally it constructs the UpgradeEngine. The package benchmark does the same thing with kPackage and PackageUpgrade. The only real differences are the device factory and the procedure slot, so these belong as parameters to one shared type in the test support directory.

I'll add a test::EngineRig constructed from the clock, the device, the procedure kind and the procedure function. It exposes bus, progress, count and the engine. I'll hold the engine through a pointer, since UpgradeEngine takes a context of references to members that must already exist inside the rig. Building it in the constructor body after the members are wired avoids relying on member declaration order. The benchmarks then call rig.engine->StartUpgrade and WaitForWorker. I'll keep local references named bus and progress so the measurement and teardown code stays as it is, including the later bus.WatchDeviceChanges({}) that detaches the watcher before return. Moving NoPrompts into the rig lets both files drop their private copies.

A few things to watch. The device is now attached inside the rig constructor rather than inline. In the two-image benchmark, clock.CountFromNow() is still called after construction, so setup time stays outside the counted window. The success checks differ between the two benchmarks and should stay that way: two-image tests rig.count == 0, package tests rig.count != 1. The rig has to outlive the engine's worker, and WaitForWorker is still called before the rig goes out of scope. The rig's destructor should probably also clear the device-change watcher so no callback can reach a destroyed device list. That needs checking against the explicit clear the benchmarks already do.

Other users of the same hand wiring, probably upgrade unit tests, are worth a look for migration. The test build must compile the new support source. The benchmarks themselves are the check: after the refactor they should still report an upgrade that completes at 100% with UPG_OK and the same enumeration count as before.